Every time the program starts, the main window comes up at its default size and position, with the tree at its default width and no tree path selected. Users have to arrange things again each time. The program should reopen the way it was left: window geometry, tree width, last tree path, and list filters and sorts.

Today main() sets the home folder from the command line, installs DialogInteraction as the user interaction, registers the built-in views and, if there is a data module, builds TMain_Form, drops the splash and shows the window. Nothing asks the window to recall earlier state, so it always starts fresh. The main form now gets restoreSession and keepSession, and lists can keep their sort with their layout, but all of it depends on UserSettings being enabled. Tests run with it switched off by default and turn it on with a scope guard. That is why the program itself has to enable it explicitly.

So I enable UserSettings early in main(), after the home folder is set, because the settings probably live under that folder. I call restoreSession right after the form is constructed and before show(), so the saved geometry applies without a visible jump. The splash is still dropped before showing. A --navigate path from the command line is handled after show and should win over the restored tree path. keepSession on close belongs to the form, not to main. Tests already cover the form and grid side, with the setting toggled on and off.